A very long passage (hundreds of MB with no passage break) that is followed by a long line costs far more memory than the passage itself. A 200 MB passage followed by a multi-MB line can peak at about twice the passage's size, because the passage's buffer ends up holding both its old and its new storage while it grows. Splitting large files should cost roughly the size of the largest passage plus a few MiB, in both the S and I output forms, on POSIX systems. A regression test should guard this.

A passage longer than a block is gathered in a buffer of its own. When a long line follows it, starting well before the next block, the whole passage gets copied. When that buffer grows by allocating a new one and copying, the old and new buffers exist together, so a 200 MB passage briefly holds about 400 MB at its last doubling. The cutter also keeps a list of every bare LF position, and for a passage of that many lines the list alone probably reaches tens of MB.

On Linux the large buffers are mappings of their own, so I give the platform layer a grow_file_storage that calls mremap with MREMAP_MAYMOVE. The system moves the pages, so no second buffer sits beside the first. It returns false for small buffers below 2 MiB, for a null pointer, on failure, and on other platforms, including Windows. When it returns false the caller copies as before. To cap the LF list, the cutter stops listing after max_listed entries and marks the passage unlisted. LineRegion then finds the bare LFs with memchr while it emits. An LF at the very start of the region counts as bare, because a region always begins a line.

The test builds a file of about 200 MB of lines with "hit" and no break, then a blank line, a 3 MiB line, a break, and "hit". It writes the file a MiB at a time so the test process stays small. Both outputs point at /dev/null. The test asserts the run's peak stays under the passage size plus 16 MiB for forms S and I. It skips under sanitizers, on Windows, and when the process is already large. A separate splitter test checks that passages with more lines than get listed still match the plain split when fed in pieces.